The start-time search that decides where a monitor's next download begins gets two things wrong. On a day when the clocks change, the time it returns is off by the clock shift. For example, with Europe/London time, an alarm row at 14:03:27 on 31 March gives a start one hour away from 14:03:28. The search's cache of scanned files also grows forever, because an entry is kept for every day file ever looked at. Start times should always be the row's wall-clock time on that day, and memory use should stay flat however long the program runs.

Right now `At` builds midnight of the row's day and adds the row's seconds to it with `addSecs`. That adds elapsed seconds, not wall-clock seconds. On a day that gains or loses an hour, any row after the change lands an hour off its printed time. The request then asks the monitor for the wrong range. Depending on the direction, it either repeats an hour of data or skips one. The rows hold times of day, so the result should be exactly that time of day on that date.

I'll build the result from the date plus `QTime::fromMSecsSinceStartOfDay(seconds * 1000)`. One case needs care. `LastDateTime` passes `*scan->seconds + 1`, so a last row at 23:59:59 gives 86400, and no `QTime` can hold that. Before, `addSecs` carried it into the next day, but only correctly on days that are exactly 24 hours long. So anything at or above 86400 becomes midnight of the following day. I still need to check what Qt does with a wall time that falls inside the spring-forward gap. Monitor files probably never hold such a time, but it is worth a look.

The cache is the second problem. `cache_` is keyed by path plus a stop-at-first-filled flag, and nothing is ever removed from it. Every new day adds another day file, so a long-running process keeps collecting entries for files it will never look at again. `ScanFile` also hands back a pointer into that hash. That is fine only while no other insertion happens before the caller is done with it.

I'd rather not add an age cutoff or an LRU cap. Instead, each search keeps just the files its own last run touched. The outer key is the monitor folder plus the kind: the stub for alm/cal/prf, or "per" plus the period. Within one search, a path is always scanned with the same flag, so the flag drops out of the key. During a run, `ScanFile` looks a file up in the previous run's set (`known`). It reuses the scan when size and mtime match, and records whatever it returns in a fresh set (`seen`). When the search ends, `seen` replaces `known`. Files that drop out of the walk as new days begin are simply not carried forward. A file that cannot be opened is never recorded. Returning `std::optional<Scan>` by value removes the pointer question, and a `Scan` is small. The header has to change along with this: the new `ScanFile` signature, a `Files` alias, and `cache_` becoming a hash of per-search hashes. The visitors in both searches pass `known` and `seen` through.

There is one trade-off. If a search stops early today, the files beyond that point are forgotten. A later run that walks further back will rescan them. Since the walk goes newest first and usually stops early, that seems acceptable.

For tests, I want to set TZ to Europe/London and check both searches on 31 March 2024 and 27 October 2024. An alarm row at 14:03:27 must give 14:03:28 on both days, and a per file with a filled 14:00:00 slot must give 14:00. A 23:59:59 alarm row on the fall-back day must give the next day's midnight. The test should restore TZ afterwards. The existing start-time tests should keep passing unchanged, which also exercises cache reuse when the same file is searched repeatedly.